The capture-address dialog's FilterError() works out libpcap's last refusal message from how the error label is displayed. It should instead report the message the dialog was last given, and be empty once the filter compiles or is edited, whatever the widgets are doing.

Today FilterError() returns LabelFilterError's tooltip when the label is not hidden, and an empty string otherwise. The editTextChanged handler uses the same isHidden() test to decide whether to clear the error. So the error state lives inside widget flags, and it is only as reliable as the way ShowFilterError and anything else toggles the label. Callers who read it after the dialog closes, or in a test that never shows the dialog, depend on Qt's visibility bookkeeping rather than on what was reported. I will keep the message itself in a member, mFilterError, that ShowFilterError sets first thing. An empty message clears it. The accessor becomes an inline const reference in the header, and the edit handler tests that member instead of the label.

The label and tooltip updates inside ShowFilterError stay as they are, so the display follows the stored message. A test should refuse a filter and check that FilterError() returns that message even if the dialog is never shown. It should then edit the combo text and check that the error is empty again, and also check that a successful compile leaves it empty.